The file stream needs tests that pin down how it behaves when it serves a file through a view.

When a view steps over the media data and reaches the end of the file, the movie box after it is read rather than mapped. If the file is cut short at that point, the read must fail for good and must not touch memory past the new end.

Reading many boxes one after another must return the right bytes each time. The address space reserved for views must not keep growing as file after file is opened. A box whose type is one letter off from media data must not be treated as media data.

The stream code is changing so that a view is made from the end of the requested range alone, using `makeView(end)` instead of `makeView(pos, end)`. When a view runs to the end of the file, what lies after the media data it steps over is read in bounded pieces (`kTailRead`) rather than mapped. The existing test for a file cut short after open does not exercise that path. It reads a plain pattern, not a boxed file, so no view ever steps over a media-data box. It also only truncates after an 8-byte read. I want the test to use `boxedPattern()` and to read past the media-data header first, using `kMdatData` bytes. I also want a third case: read `kMoov` bytes so the stream is positioned over the media data, truncate to `kMoov + 100`, then ask for `kFileSize`. That read must return -2 and leave the status at `Strigi::Error`.

I also move `kMoov` earlier, from 2900000 to 2800000. That leaves more of the file after the media data, so the movie-box tail is large enough to matter in the new read path. I reason about this from the layout the constants describe rather than from a measured threshold, so I need to confirm the two existing cases (20000 truncated to 10 bytes, and 2900000 truncated to 1 << 20) still exercise what their comments claim under the boxed layout. The truncation target becomes a three-way choice. I keep it inline rather than add a helper, because each case's numbers read more clearly beside the loop values.

I add three things to the many-files test, since it is where reuse across files shows up.

First, a run of 64 "free" boxes of 5000 bytes each, read with ever longer prefixes in steps of 5008, which is one boxed record. Every prefix must equal the start of the file, and a failure should print `s.error()`. This is how the analyzer walks boxes, and with views now made from the end alone, it is where a wrong offset would surface.

Second, an address-space check. I read `VmSize` from `/proc/self/status` before and after the 30 files. The growth must stay under twice `kViewSpan` plus `kWindowSize`, which holds if the view reservation is made once and not per file. Using `VmSize` ties the test to Linux. The test already depends on `ftruncate` and page behaviour, so that is acceptable. The bound is loose on purpose, so that allocator noise does not make it flaky.

Third, every fifth file gets the type "mdax" or "mdxt" instead of "mdat". Those files must be served from the buffer, not from a view, and must still return their exact bytes. This pins that only a true media-data type triggers mapping.

Because `fd` is now declared once and reused across the box run, the 30 files and the big sparse files, the per-loop declarations go away. That is purely mechanical, but it has to be done consistently in all three places.

Edge cases the tests should cover:
- A truncation that lands inside the movie box after the media data, not only inside the media data.
- A stream reused after an error, since the comment now says each file starts afresh after the last one's error.
- The last prefix in the box loop being exactly the file size.

Whether the sizes of the 30 files still hit every larger-and-smaller overlap with one of them buffered is something I should check. Also worth a look is whether the bigger-file loop after them is affected by the reservation now being shared.